The eSATA and USB volume-info code each keep their own copy of the logic that reads a mounted filesystem's total and used space, rounds it to MiB and marks the volume as errored when the query fails. Keep the behaviour exactly as it is, but have it live in one place so the two paths cannot drift apart.

Today QAVOSATAGetVolInfo, once it finds the mount entry for the device, calls statfs on the mount point. On failure it zeroes total and used and sets the status to QAVO_USBVOL_ERROR. On success it computes total as f_blocks times f_bsize, rounded up to MiB by a file-local RoundUpMiB. It sets used to total minus the rounded-up f_bavail, clamped at zero when avail is not smaller. QAVODiskUSBDevGetVolInfo repeats this almost word for word, with its own RoundUpMiB. The existing shared helper module under the usbm namespace, already used by both the USB and eSATA mount code, is the natural home, so I am adding usbm::FillSpace there rather than creating a new header or a separate helper file.

The helper has to keep the semantics exactly. The error branch must still override a status of CORRUPT with ERROR, and it must return early so that total and used stay zero. Rounding goes into a local lambda, which lets me delete both RoundUpMiB copies. The <sys/statfs.h> include moves to the util file, and the USB file needs the util header included. A test should pin down the MiB rounding of sizes that are not exact multiples, the clamp to zero when avail rounds up to total or beyond, and the ERROR status with zeroed fields when statfs fails.